On high-DPI or scaled screens, the splash picture from Res.dll is only available at its normal size. Qt has to enlarge it, so it looks soft. Res.dll should also carry a splash drawn at twice the size, and scaled screens should show that one.

Today ResFindResource answers only for the name "ImgFlash" with type "jpeg" and returns null for any other name. The Res.dll test already checks that this JPEG decodes and that lookups with the wrong type or name fail. I am adding a second embedded JPEG, ImgFlash2xJpeg, which the lookup returns under the name "ImgFlash@2x". The "@2x" naming matches how the skin pictures on disk mark their denser copies. ShowSplash then asks for the dense picture only when SkinPictureRatio() is above 1. It gives that picture a device pixel ratio of 2 so it keeps its on-screen size. If the dense picture is missing or will not decode, ShowSplash falls back to the plain ImgFlash, which stays mandatory and still throws as before.

The test has to show that the twin resource exists and decodes as JPEG. It also has to show its pixel size is exactly twice that of the plain splash. If the sizes don't match, the picture shown at ratio 2 would not occupy the same area as the plain one.